The command-line `set` command loads the stored settings, edits them and then saves them or sends them to the mouse. Nothing stops another program from saving in between, and that program's save is silently undone. A failed save is also still reported as success. `set` should hold the settings lock the way `apply` and `import` do, refuse with the busy error when the lock is taken, and report a save that fails.

Today runSetCommand calls begin(), edits currentSettings, and then does one of two things. With apply it goes through writeSettingsToMouse, which opens a session and writes with no lock held. Without apply it calls saveSettingsForApply, ignores the result and prints success. runApplyCommand and runImportCommand already take a SettingsLock before loading. They write through writeLoaded, which lends the lock to the session's writer thread. I want set to follow that same pattern. So I take the lock at the very top, before begin() loads anything, and return reportSettingsBusy() if it is not held.

For the apply path I call sendLoadedSettings(lock, ...). It writes currentSettings under the loan, so writeSettingsToMouse can go away. That path takes no settings argument, so it must only be used after the edit has landed in currentSettings. For the store path I call storeLoadedSettings. It checks the save and returns CannotSave with the reason. The early returns for session failures and storedAlready still fall under the lock's scope. Tests should check three things: a held lock makes set exit Busy without changing anything, a failed save exits CannotSave, and both the stored and the sent paths still print their messages.